Exporting the linear structure diagram has several problems. On a long road the PNG packs the whole route into one landscape A4 sheet, so labels can't be read. The SVG is spliced together from separate fragments, and clipping definitions go missing. Layer colours follow each box's position instead of its material, so one material looks different between units. Grid lines run through the labels and abscissas. A shared abscissa is printed twice. The zero-thickness surface treatment does not show. The PNG should grow wide enough for every label to be legible, splitting into "x-1.png", "x-2.png"… past a maximum width. Callers should learn which files were written.

Today the PNG branch of ExportarDiagrama draws the whole range from AbscisaMinima to AbscisaMaxima into a fixed 297×210 mm image at 200 ppp. The PDF avoids this by paginating through the anonymous-namespace function Paginas, which gives each column the width its labels need. I want the PNG to reuse that same pagination. I measure the font on an A4-sized QImage and compute the sheets for one A4 usable area. The image is then as wide as n sheets of usable width plus the two margins. I make Paginas public as PaginasDiagrama so other code, probably the design memo, can use it as well. When the sheets together would exceed maximoAncho, I group them porImagen at a time, never fewer than one per image. Each group becomes its own file named base-k.suffix, and only then do I pass Primera and Ultima so each image draws only its own columns. With a single image I keep primera 0 and ultima −1. With no columns at all I still write one image over the full range, because PaginasDiagrama is not called in that case. The title carries the image number and the total count.

The SVG currently runs a fresh QSvgGenerator for the background, one per unit, and one for the overlay. It then keeps the background's header and only what sits between </defs> and </svg> in each output. Any definition a fragment needs, such as the clip of the hatching where no alternative exists, is probably thrown away with that fragment's header. Reusing one generator does not help, because it writes its header up front. So I use an in-house paint device, DispositivoSvg. It emits each primitive as an element in device coordinates and gathers clips as it goes. Tomar hands over the body drawn so far, and Cabecera is built last, once every clip is known. The body comes first in memory and the header is prepended on return.

For colours I add ColoresMaterial(tipo), one pair per catalogue material. Light backgrounds take black text and dark backgrounds white text, aiming for at least 4.5:1 contrast. PintarColumna uses this pair instead of ColoresCaja, which stays in place. Layers with Espesor ≤ 0 (the surface treatment) are skipped in the first pass. A second pass draws each as a thin strip, half a letter high, at the top of its rectangle. Its label goes just below the strip, but only if the next layer's rectangle is at least 3a tall and 4a wide. The last layer has no next layer, so it gets an empty rectangle and no label.

The kilometre grid is now drawn separately inside the Estructuras, SN and Costo bands, so it no longer crosses the labels or abscissas. A column skips writing its Desde when the previous column's abscissas fit and that column's Hasta equals this Desde. This avoids two overlapping numbers at a shared boundary; where a gap or a hidden previous label exists, Desde is still written.

ExportarDiagrama and ExportarPng gain an optional QStringList* escritos. It is appended to only after each successful write, since a split PNG produces names the caller never gave. File writing moves into EscribirBytes so the PNG loop and the SVG path share it. The header documents MaximoAnchoPng, and the interface description for .png must change to match.

Tests should fix the device's header (mm size, viewBox, escaped title) and its primitives under transforms and cosmetic pens. They should check that Tomar empties the buffer and that one clipPath is reused. The PDF text should contain "TSD" exactly when some layer has zero thickness. For PNG, tests should check file names when the road splits and that no image exceeds the maximum width.